A window's client area that changes size is not always repainted. Only a size change made through SetWindowPos triggers a full repaint. Other paths that resize the client area can leave the new area stale or blank. Any change in client-area size should cause one full repaint, whatever caused it. Showing a hidden window should still repaint it.

Today SetWindowPos takes the client rect before and after it assigns the new bounds and compares their widths and heights. It then calls InvalidateRect after host::SyncWindowSurface if either changed, or if SWP_SHOWWINDOW turned on WS_VISIBLE. Any other caller of SyncWindowSurface whose bounds or style changed the client size gets no invalidation. The real trigger is the frame's backing surface changing size, and ResizeFrame already knows that because it returns early when the size matches. So I am having ResizeFrame return whether it resized, and having SyncWindowSurface invalidate the whole window in that case. Putting the check there rather than in each caller means future callers are covered too.

SetWindowPos keeps only the show case. It invalidates when SWP_SHOWWINDOW makes a hidden window visible, and that happens before the sync. A window that is being destroyed must not be invalidated. The frame may start out with zero size, so the first sync of a window with a real client area probably invalidates it, which seems right. Tests should check four things: a size change through SetWindowPos repaints; a pure move does not; showing a hidden window repaints; a client-size change from another path that calls SyncWindowSurface also repaints.